The recordings window lists each entry only by its file name. Voice memos from current iPhones are stored under opaque names such as "20240101 101010-AB.m4a", so users cannot tell which recording is which. The window should instead list each memo's title and date, as the phone shows them.

Today ShowRecordingForm takes the list of TExportFile entries, a parent and an optional TFileResolver. initGUI fills lstRecording with phoneFileName of each entry, so the file name is the only text a user sees. Voice memos are a new kind of entry, and the caller that collects them can read each memo's title and date from the memos database. I want to pass those lines in as an optional QStringList parameter defaulting to empty, and keep them in a public FCaptions member next to resolve. That leaves every existing caller unchanged, and it is less awkward than adding a caption field to TExportFile.

The edge case is a mismatch. initGUI should use the captions only when their count equals FRecordings->size(). Otherwise it falls back to the file names, so a partial list never shifts the labels onto the wrong rows. The double-click path still indexes FRecordings by row, so it needs no change. A test should check both cases: a full caption list is shown line for line, and an empty or short list shows the file names.